The render clip helper and some neighbouring drawing code still own GDI handles by hand: raw region and font handles are stored in plain members and freed by explicit DeleteObject calls in destructors. This is fragile. If a clip object is filled a second time, the regions it already holds are overwritten and leak. Any accidental copy would free the same handles twice. I want these handles owned automatically, so each one is freed exactly once and refilling replaces cleanly. Clip behaviour must stay the same: on destruction the previous clip, or no clip, is restored.

Today `CRenderClip` keeps two raw `HRGN` members. `hOldRgn` is a copy of the DC's clip taken by `SaveClip`, or null when `GetClipRgn` reports no clip (anything other than 1). `hRgn` is the region that `GenerateClip` and `GenerateRoundClip` AND into the DC. The destructor selects `hOldRgn` back into the DC and then deletes both regions. That is correct for one use. But both `SaveClip` and the generators assign over the members. Calling `GenerateClip` twice on the same clip therefore leaks the first pair of regions. The struct also copies raw handles freely. The file already uses `OwnedRegion` for the temporary round region, so the obvious fix is to store both clip regions in that owning type.

With owning members, the destructor only has to call `SelectClipRgn(hDC, hOldRgn.get())`. The members are destroyed after the destructor body runs, so the saved region is still alive when it is selected. `SelectClipRgn` and `ExtSelectClipRgn` copy the region into the DC, so freeing our copies afterwards is fine. In `SaveClip` I build the candidate region in a local `OwnedRegion`. I reset it when `GetClipRgn` does not return 1 and move it into the clip, which needs `<utility>`. A null `hOldRgn` still means "no clip", and selecting null removes the clip as before. In the generators, `reset` frees any region the clip already held before taking the new one. `CombineRgn` and `ExtSelectClipRgn` take `.get()`.

The `CRenderClip` declaration must change its two members to `OwnedRegion`. That makes the struct non-copyable. I still need to check every place that copies or returns a `CRenderClip` by value. The same cleanup applies elsewhere. The font cache's `created_` map should hold `OwnedFont` so its hand-written destructor can go. `OwnedMemoryDC` should gain a default state and a way to create or replace its DC, so callers can hold it as a member. That also means `dc_` needs a null default.

A test should pin down three things. A clip restores an existing clip region exactly when it is destroyed. With no prior clip, the DC ends with no clip. Reusing one clip object through `GenerateClip` and then `GenerateRoundClip` leaves the process GDI object count unchanged once the clip is gone, probably checked through the GDI resource counter.